Several end-to-end scenarios repeat the same boilerplate. One is connecting to a single card through the "Auto Find" answer and waiting for the main window. Another is reading a whole file into a string by hand. This setup should live in one place so each scenario reads as its intent and fixes apply everywhere.

In saveOnFullDisk, the scenario begins by calling answerConnection(gui, "Auto Find") and then waitMainWindow(gui). The same pair opens otherCards, exportData and the acperf measurements registration. Later, the scenario opens onDisk("setup.ini") with an std::ifstream, streams rdbuf into a stringstream and compares the result with kEarlier. Both steps are copied inline across tests. If the connection sequence ever changes, each copy has to be edited.

I'll replace the connection pair with a shared connectOneCard(gui) helper that the other scenarios also use. The file read becomes fileText(path), returning a std::string. The check and its failure message then take that string directly. Where these helpers live, and whether fileText needs a new declaration, still needs a look. The assertions themselves stay as they are. These are the warning text check, the file contents equalling kEarlier, and the disk holding only "filler" and "setup.ini". So the test should still pin down that a refused save leaves the earlier file intact and adds no stray files.